The source tree is flat. Headers such as enums.h, loadSave.h, settings.h and mainwindow.h sit at the root, beside loosely grouped folders like models/, functions/ and ui/. Nothing shows which code is program-independent core and which belongs to the interface. The sources should be sorted into clear core and ui areas, each split by concern, so that the structure can be navigated and kept in order as it grows.

Right now this test reaches its dependencies through root-level names: enums.h, functions/functions.h, loadSave.h, mainwindow.h, models/outlineItem.h, projectSession.h, settings.h, ui/dialogs.h and ui/editorPage.h. It also pulls ui/editors/themeValues.h, although theme values are plain settings data rather than an editor widget. Once files move into the core/ and ui/ subtrees, these paths break. Every test, benchmark, CLI file and demo tool that includes them has to be updated with the move. The same mapping must apply everywhere. loadSave.h becomes core/storage/projectStorage.h, settings.h becomes core/settings/projectSettings.h, and themeValues follows settings into core/settings. mainwindow, projectSession, dialogs and editorPage go under ui/window, ui/session, ui/base and ui/pages.

I am renaming headers and correcting include paths, not adding forwarding headers at the old locations. Shims would preserve the confusion the move is meant to remove. The ui/editors headers other than themeValues.h and the ui/views headers keep their paths. Local fixtures such as outlineFixtures.h stay as they are. No behaviour changes, so the existing tests are the check. The suite should build and pass unchanged, which shows every include resolves and nothing was lost in the move. The build files probably need their source lists and include directories updated too, and I still need to look at those.